Inserting a time record next to one that was clocked out after midnight offers the wrong window. After such a record, its clock-out time (for example 12:30 AM) is taken as a time on the same day, so the insert is offered room that does not exist. Before a later record, the earlier one's early-morning clock-out opens room the overnight shift actually fills. A record that runs past midnight should occupy the rest of its day, so that no overlapping record can be inserted.

Today `neighbourBound` reads only `TimOutTim` as a time of day when it bounds a window from an earlier neighbour. It falls back to `TimInTim` only when there is no clock-out yet. `freeWindow` uses the clicked record's own `TimOutTim` as the lower limit when inserting after it. Neither looks at `TimOutDat`. An out time on the next day, such as 1:00 AM, is therefore read as 1:00 AM today, which sits before the clock-in and opens an impossible gap. I will add a small check, `runsPastMidnight`, that compares the date parts of `TimInDat` and `TimOutDat`. It counts only when both are valid dates and the out date is later. An earlier neighbour that runs past midnight then bounds at 23:59. Inserting after such a clicked record has no room at all, the same as an open record.

I considered computing real elapsed bounds across days. But the window is a single day's times of day, so clamping to the day's last minute matches how the window is built. Records from the previous day that spill into this one are not among the day's records, and they stay unbounded. The header comment needs to say this. Tests should cover two cases: inserting after a 10 PM–12:30 AM record is too small, and inserting before a later record when an earlier one runs past midnight is too small. The test fixture needs an option for the next-day clock-out.